Today every snapshot's per-rank entries (tensor lists, byte totals, counts) live inside the store's single manifest, and a fresh store is always created as format 2. For large multi-rank jobs this makes the manifest grow with every rank and forces each rank to read and rewrite the whole thing. We want a newer store format in which a rank's entry is kept with its own pack and snapshot record, and coordinators able to create such stores on request. Listing, describing and loading should work the same whichever format an existing store uses. Existing stores keep their own format.

Right now the core treats the manifest as the only place rank entries live. `fresh_manifest` hard-codes `format_version = 2`. `info_of` loops over `snapshot.ranks` to add up compressed and raw bytes and the skipped, delta and full tensor counts, and it takes the rank count from `ranks.size()`. `own_rank` and the free function `rank_of` find an entry by looking it up in `snapshot.ranks`. `describe_snapshot` is static, gets a rank passed in, and works from a raw `const RankEntry*` pointing into the manifest record, while the caller keeps the manifest lock held. In a store where the entries are kept in each rank's pack descriptor, `snapshot.ranks` would be empty or partial, so every one of these paths would give wrong totals or a false "not found".

Entry lookup needs one seam that knows where the current format keeps entries. I'll give the core a shared `RankCatalog` built from storage, plus a `rank_entry(snapshot, rank)` method that asks it. The result becomes `shared_ptr<const RankEntry>` instead of a raw pointer, because an entry read from a pack is not owned by the manifest, and the catalog can cache it. `LoadPlan` changes its `rank_` field to a shared pointer for the same reason. The catalog also goes into `WorkerContext`, so the merger and syncer resolve entries the same way and don't each need their own logic. For aggregates I'll call `totals_of(snapshot)` and read `world_size` from it, so `info_of` and the description stop relying on `ranks.size()`. Building the totals by walking the catalog for every rank would mean a pack read per rank just to list snapshots. That would be far too slow for `list_snapshots`, so the totals have to come from the record itself.

Locking is the subtle part. Once an entry may need a storage read, `describe` and `describe_latest` can't keep the manifest mutex locked during I/O. Both should copy the `Snapshot` into an optional inside a short scope, let the lock go, and only then describe the copy. `describe_latest` must still run `refresh_locked` under that lock before it picks the latest finalized snapshot. Copying the record costs a little. It's acceptable, and it also removes any dangling pointer into a manifest that a concurrent refresh could replace.

Since `describe_snapshot` now needs the catalog, it stops being static. Its only callers pass `config_.rank`, so the rank parameter goes away. The not-found case that `rank_of` used to report now comes from the catalog's result and flows through `TW_ASSIGN_OR_RETURN`.

Format selection: the new `config.format_version` sets what `fresh_manifest` writes. Its default should keep today's behaviour (entries in the manifest), so existing users see nothing change. An existing store keeps whatever format it has, and `Core::format_version()` reads it from the manifest under the lock for code that must branch. Elsewhere, saving has to record ranks according to the store's format rather than filling `ranks` directly, and `check_base` has to ask whether the base records this rank before it fetches the entry. Worker code that still touches `snapshot.ranks` probably needs a look.

Tests should cover: a fresh store created with each format version reports it; `list_snapshots` gives the same totals and rank count in both formats; `describe` and `describe_latest` return this rank's tensors when entries live in packs; describing a rank that is absent still gives not-found; and describe doesn't deadlock or block other manifest users while reading a pack.